The frame code reaches for web-browser specifics from inside the effects. WarpEffect has its own `#ifdef __EMSCRIPTEN__` block that asks Browser whether to draw in the canvas's layout. FastWarp::Draw takes an optional layout pointer to match. App offers a static CloseWindow that shuts SDL down from anywhere. Effects should learn where and in what pixel layout to draw from the App, without platform conditionals of their own. SDL's start-up and shutdown should belong to something the caller owns. That keeps the web and desktop paths in one place and the effects platform-neutral.

Today WarpEffect::Update reads `app->screen.surface` straight. Under `__EMSCRIPTEN__` it asks Browser::DrawInCanvasLayout and, if that holds, passes `&Browser::CanvasLayout()` as `storedIn` to FastWarp::Draw. Draw then builds a second ScreenRows from that layout, or falls back to the screen's own. FastPasses checks ScreenRows::Fit against the raw surface. So the knowledge of how the current frame's pixels will be presented lives in an effect, behind a preprocessor guard. Every new effect with a fast path would have to copy it.

I want App to answer that question once. App will hold a Presenter, kept in a unique_ptr so its concrete kind can differ by platform. It will also hold a `frameLayout` pointer that is set while a frame is drawn and null between frames, when the screen's own layout applies. A const `Target()` returns a DrawTarget carrying the screen, the layout the presenter takes this frame's pixels in, and whether the screen is locked while a frame is drawn. FastPasses and FastWarp::Draw then take that DrawTarget. Draw always builds the stored rows from `*target.layout`, so that layout pointer must never be null. Target() should hand back the screen's own format when no other is chosen. I prefer this to keeping the optional pointer, because it removes the null branch from the hot path.

The static CloseWindow goes away. SDL start-up moves into a Platform reference that App takes first in its constructor and that must outlive the App. Call sites that constructed App or called CloseWindow (the error-box path, and the SIGPIPE restore it did) need a look and must move to the Platform. The constructor comment should also say that running out of memory raises ErrorMsg, since allocating the presenter can fail. The Run comment drops its pointer to Browser.

Tests should pin down a few things. Target() between frames gives the screen's layout. FastPasses agrees with the old result on desktop. The fast warp's output matches the plain pass when the layout equals the screen's.